When a portfolio's performance chart is narrowed to a held equity that has no price on any day, as happens offline, the chart draws empty axes scaled to nothing, and every label on the percentage axis reads "+0%". It should show its no-data text alone, with the performance warning still visible. A test should guard this, and the offline screenshot tour should capture it.

When a filtered asset has no price on any day, the pane still hands the chart a series named "AAA" with no points. The chart then lays out its axes over an empty range and labels the percentage axis "+0%" throughout. That looks like real data that happens to be flat. It should instead read as "nothing to show". The chart already has a no-data text, reachable through CombinedChartView::noDataText(). The right outcome is for that text to fill the chart area whenever no series has a point. The pane can keep passing its series as it does now: a single empty series is still a valid description, and the check belongs in the chart's own drawing. A special case in the pane would be the wrong place for it.

The test delivers two days in which aaa's price is missing and reports aaa as notAvailable(). It sets currentAsset to the equity and calls updatePerformanceChart. It asserts that the drawn series is exactly {"AAA", {}}. It then grabs the window, keeps the picture, and checks that the chart's rect, inset by 2 pixels on each side, shows only the no-data text in the chart's font. It also asserts that performanceWarningLabel is not hidden. The offline screenshot tour gets a matching shot, taken through the asset pop-up, so the same case shows up in the tour's pictures.